The UI wrapper layer (forms, labels, text boxes, buttons, message boxes, End, app title and icon, dialog service) lives in a namespace called `platform`. The name does not say what the layer provides and is easily confused with operating-system concerns. The namespace should be named `controls` across the project, and every form, the startup code and the tests should keep working as before.

The splash form derives from `platform::Form` and builds its label, text boxes, the `WaterDrop` image and two command buttons from `platform` types. Its Cancel handler and its key-press handler call `platform::End()`. The key-press handler calls it only when `MainWindowLoaded()` is false. What I want is a pure rename of the namespace to `controls`. I am not wrapping anything in a using-alias or a namespace alias, because a leftover `platform` name would keep the confusion alive. For the same reason I am not adding a `using namespace` at file scope, which would just hide where each type comes from.

Behaviour must not change. The constructor keeps the same captions and rectangles, it still sets the fixed-dialog border, and the key-press handler still unloads the form and returns true. Everything that names the namespace has to move together. That covers the splash header, the other forms (history, filter results, import from Access) and their `FormInstance` accessors. It also covers main, with `SetAppTitle`, `UseProgramIcon`, `QtDialogs` and `SetDialogService`, and the tests that use `ScriptedDialogs` and `mb::No`. The library's own headers and the build files probably need the same rename, and I still need to check them. I am adding no new test. The existing data-file and window-resize tests compiling and passing unchanged is the check that matters, and a grep for any remaining `platform::` should come back empty.